Targets whose names differ only in letter case are treated as clashing on every platform, so on Linux one of them is moved to a file of its own for no reason. Separately, the old "name" member in a state file, which a person may have used for a note of their own, can push a target off its plain file when that target also has its own file. The choice should treat case as the platform's file system does, and honour an earlier "name" record only when it really names a target whose plain file that is.

Today `choose_state_files` takes only the findings. Each finding carries `plain_key`, which `find_state_files` already folds with `case_blind_key`, so every comparison of plain files is case-blind. That is right for Windows and macOS and wrong for Linux, where "DB" and "db" have separate files and neither needs to give way. The settling runs in order: a recorded owner equal to the name keeps the plain file. Otherwise the own file wins if it was saved last, or if `records_another` holds. Then an earlier owner equal to the name keeps the plain file, and the rest are handed out first-come by key.

The second fault sits in `records_another`. Any `earlier_owner` that differs from the name, together with an own file being there, sends the target to its own file. But `kEarlierOwnerMember` is "name", a member a person could well have filled with a note. Such a note should move nobody. The earlier record only means something when the name it holds is one whose plain file this file actually is.

So I'll keep the full plain file name in the finding, renaming `plain_key` to `plain_file`, and pass `case_blind` in. Inside, a `file_key` lambda folds only when told to, and `settle_state_files` supplies `names_case_blind(platform())`. I prefer this to having `find_state_files` compute the key for the platform: rule 3 needs to derive the earlier owner's plain file with `custom_state_file` and compare it under the same folding, so the choice function has to own the comparison anyway. The rules then read more simply. First, any recorded owner decides on its own: plain if it is this target, own otherwise. File times are ignored here, since a restore from backup rewrites them; that matches what the old code already did. Second, an own file saved at or after the plain one, or with no plain one, wins. Third, an `earlier_owner` whose plain file keys equal to this target's plain file decides the same way as an owner, even for a target not in the list. Fourth, unrecorded plain files go to the first unsettled target in order. A small `recorded` helper shares the owner-or-own decision between rules 1 and 3.

Edge cases matter here. A note that happens to sanitise to the same file name, for instance Hangul text whose characters are all dropped, so that it names the file of 서버, does count under rule 3. That follows from comparing files rather than names, and a test should pin it. The timestamp comparison stays inclusive (>=), because two saves in one round can share a time. Names with lone surrogates, control characters and very long names should still key consistently through `custom_state_file`.

Other places to update: `find_state_files` stores `text_keeping_surrogates(plain_file)` without folding, and `settle_state_files` passes the platform flag. The header comment for `kOwnerMember` and the one above `custom_targets` should say that case folding applies only where the file system ignores case. Wording about "the build before" becomes "the version before".

In tests, the `F` helper drops the explicit key and derives the plain file from the name, and each case gains a `case_blind` flag. The tests should cover case-distinct names on an exact system, where both keep their plain files, and on a case-blind one, where the recorded owner keeps the shared file. They should also check that a person's note in "name" moves no target, that an earlier owner naming a target outside the list still sends this one to its own file, and that a clashing name added ahead never takes a recorded target's file.